When a job is cancelled, the cancel request stays set in the job context the filter shares across its job. The next job that runs in that context can then be cut short, for example while it waits for the printer to report paper, so a later print may come out incomplete or not at all. A new job should print in full whatever happened to the job before it. The tests should also cover this: today they always give each job a fresh context, so a leftover cancel can never show up.

The test helper `print` always builds a `PrintSession` from the device alone, so every test job gets a context of its own with no pending cancel. The filter runs its job in one `JobContext`. A cancel request left in `context.waits` by an earlier job is therefore something the tests cannot reproduce. In `ColourCopiesGoOutAsTheFilterSendsThem` the device first replies out of paper before it is ready, so the session has to wait. A stale cancel is most likely to bite exactly there, cutting the wait short and dropping commands or paper data. The session side probably needs to clear or ignore a cancel requested before the job started. I still need to check how `PrintSession` treats `waits` when it is constructed with a context.

For the helper I add an optional `JobContext*` that defaults to nullptr, so existing callers keep their own-context behaviour. `PrintSession` has a constructor taking a context and one taking only the device. A ternary between two temporaries is awkward because the session is probably neither copyable nor movable, so I build it through `std::make_unique` on each branch and use it through the pointer. `std::optional` with `emplace` would also work, but the unique_ptr keeps the branch to one expression. This needs `<memory>`.

In the colour-copies test I create a `JobContext`, call `requestCancel` on its waits to stand in for a cancelled previous job, and pass it in. The test must still show that the commands and paper bytes match what the run expects, proving the leftover cancel neither skips the out-of-paper wait nor truncates output.